Two things in the calculation wizard are wrong. When a sub-step opens, its frame holds the focus. If the user types a size such as "300" right away, the digits go nowhere, and a Tab is needed to reach the entry. Typed digits should land in the opened sub-step's entry, and Enter should calculate.

Also, the save-before-exit question says the calculation was "changed since its saving" even when it was never saved. For a calculation never saved or opened from a file, it should say it is not saved.

Today, once a sub-step opens, its FocusFrame has the focus, so printable keys fall on the frame and are lost. I'll have StepPage install itself as an event filter on each frame in prepareKeys. On a KeyPress that carries printable, non-space text without Control, Alt or Meta, and whose frame's panel is visible, it finds the first enabled, visible NumericEntry in the panel's reading-order tab stops. It focuses that entry with its text selected and resends the key there. Selecting first means typing replaces the old value. Moving the focus on the frame's focus-in instead would break Tab navigation through the frame/button chain, so I redirect only on a real typed character and leave Enter, Tab and arrows to the frame. The test opens the alloy sub-step, checks that obodok1_3 holds the focus, types 3, 0, 0, and checks that srazmer1 reads "300". After Enter it checks that the worksheet's srazmer is "300" and that sdalee1 is enabled.

For the message, mayDrop receives the full sentence from each caller, so it cannot tell whether the calculation was ever saved. I'll track that in CalculationFileActions. The flag is set after a successful save in N2Click and after openFile. mayDrop then builds the opening words itself, and callers pass only the ending, such as "перед выходом?" from both exit paths in TForm1. The exit test for a never-saved calculation now compares the exact text "Текущий расчёт не сохранён. Сохранить его перед выходом?".